The OSS engine class has grown into one large object. It sums the quarter's documents, but it also runs the per-read temporary database and the archive in "OSS.db", keeps the Local and Corrections bill lists with their grid models and filter, and carries plain helpers such as quarter bounds, cent rounding, filed amounts and VAT-rate classification as statics. That makes the class hard to follow and each concern hard to test alone. I want these concerns separated into parts that can be reasoned about and tested on their own, with the engine's behaviour left exactly as it is.

Today `TOSS` owns everything. Tests reach the temporary database through `oss.TempConnection()`, `oss.HasTempDatabase()` and `oss.TempFilePath()`. They reach the archive through `oss.ArchiveFile()` and `oss.ArchiveExport()`, and the bill lists through `oss.BillRows`, `oss.BillModel`, `oss.BillFilterKey` and `oss.ApplyBillFilter()`. Pure helpers like `TOSS::Cents`, `TOSS::ClassifyVatRate`, `TOSS::QuarterOfDate` and `TOSS::FiledAmounts` are static members, although none of them needs an engine. The destructor has to remember to call `DropTempDatabase()` and `DropLists()` before it deletes the four sum tables. `RegisterArchiveCheck` and `kArchiveCheckKind` sit on the engine even though they are about the archive only.

I'll split this up by composition, not inheritance. The archive and temporary-database handling becomes a member object, `Archive`. The two bill lists with their models and filter become another member, `BillLists`. The document, position and bill-row types move to their own header. Inheriting from these parts would only rebuild the same wide interface. Members make ownership explicit, and each part cleans up in its own destructor, so the engine's destructor only deletes its sum tables. `RegisterArchiveCheck` is then called as `TOSSArchive::RegisterArchiveCheck()` from the engine's constructor. The stateless helpers become free functions declared in the engine header. `CreateSumTable` and `OwnNumber` are only used inside the engine's source, so they move into an anonymous namespace there.

`ResetTempDatabase` stays on the engine, but now delegates. It resets the archive's temporary database and then calls `EmptyTables()`. `EmptyTables()` in turn empties and refreshes the bill lists through `BillLists`, so a new read still starts with empty sums and empty lists. The failure text that `ReadQuarter` clears lives with the archive as `Archive.TempFailure`. The check that refuses a run without a temporary database reads `Archive.HasTempDatabase()`.

Some details need care. The grid model must keep its identity across a reset, because a view holds that pointer. The bill-list test checks that `BillModel(Local)` after `ResetTempDatabase()` is the same object and then shows zero rows. Destruction order changes as well. The temporary database and lists are now dropped after the destructor body, when the members go, instead of before the sum tables are deleted. I think that's harmless because the parts don't touch the sum tables, but I want to confirm it. The bill lists read from the temporary database's connection, so the member holding that connection probably has to be declared before, and so outlive, the one that uses it. I'll check the declaration order.

Call sites have to follow. In this test file, `TOSS::Cents`, `TOSS::ClassifyVatRate`, `TOSS::QuarterOfDate` and `TOSS::FiledAmounts` become plain calls. Temp and archive access goes through `oss.Archive`, and bill-list access through `oss.BillLists`. The other engine test file needs the same treatment. Dialogs or anything else that used the old members will need a look too.

No test should need a new expectation, since behaviour must not change. What the existing tests pin down carries the weight. The rate classification table and the quarter of a day must still give their values as free functions. The 30.03 gross must still file 4.79 tax and 25.24 net. 1200 bill rows must come back complete, in read order and filtered by group through the paged model. A reset must leave the same model empty. A refused archive copy must leave the archive untouched with the temp file still present, and the same run must archive whole once the trigger is dropped. Those tests should pass unchanged apart from the renamed access paths.